The station object exposes its insides directly to tests and benchmarks. Calibration tables, the pipeline state, the chart rings and the link fields are all public, and record writing and flushing are plain methods on the station itself. Any test can poke these arrays with zero-based indices, so they lean on internals instead of on the behaviour that matters. The station is being split into parts: link, measurement, chart and recording. The record writer tests should drive writing, flushing and calibration tables through those parts. The file they produce must stay exactly the same, byte for byte.

Right now the record writer tests call st().WriteRecord directly. To give channel 4 no calibration they overwrite st().tables[3] with an empty CalibrationTable, which uses a zero-based index into a public array. The fixture helpers they share do the same kind of thing. SetTable writes into st().tables[channel - 1]. SetLatest assigns st().pipeline.LatestSample. FileLines calls st().FlushRecords. All of this ties the tests to the station's raw fields. Once the station holds its state inside the measurement and recording parts, those fields stop being the way in.

The tests will go through the part accessors. Writing becomes st().recording().WriteRecord, and flushing becomes st().recording().FlushRecords in the shared helper. Tables are installed with st().measurement().Tables().Use, which takes a one-based channel number. So the line that clears channel 4 passes 4 where it used to index 3, and SetTable passes the channel straight through. This is the easy off-by-one to get wrong. The tables are now built as local values and handed over, not edited in place, so an empty CalibrationTable still has to mean "no table" on the Use path.

LatestSample is now reached through State() and Restore(), a copy-edit-restore step, and not by a direct assignment. The benchmarks, the live readout test and the scale ring test move the same way. The scale ring test's direct EndChartPeriod calls become measurement().CloseChartPeriod. The rings are read through chart().Live().Ring, which is also one-based. The expectations in these tests should not change at all: the same calibrated text with three decimals, the regional separator switching between records, the header carrying only ticked channels, and the whole file matching byte for byte. That is what shows the split kept the behaviour the same.